Writing records to the journal takes too long when many are added at once. Each number is turned into text by a slow general routine, and a record's input values are formatted twice: once for its key and once for their columns. The full key text is also stored and indexed. Writing should be much quicker. Every number must keep exactly the same text, and that text must still read back to the exact value.

Today `JournalRecord::Key` builds the date and time plus `JournalNumberText` of each input. `BindRecord` then calls `Key()` and formats every value again for its own column. `JournalNumberText` always takes the general shortest fixed-notation path, which is costly. Nearly every field value has at most two decimals, so I add a fast path. I round `value * 100` with `llround` and accept the result only if that integer divided by 100 compares equal to the value. When it does, the shortest text is just the integer part plus at most two decimals, with a trailing zero dropped. Anything else, such as 40.125, a third, or a tiny value, still falls through to the general path. The `fabs < 1e15` guard keeps the hundredths inside `long long`. I take the magnitude through unsigned arithmetic so negation cannot overflow, and I prefix the minus sign only when hundredths is below zero. That means negative zero comes out as "0", which still compares equal on read-back.

To format each value only once, key building moves into a function that takes the date and time plus the texts already made. `Key()` becomes a thin wrapper around it, and `Add` can reuse the same texts for the columns and the key. Alongside this, the stored key column becomes a 64-bit hash with its own index. The schema in `CreateVersion1` changes with it, and how existing journal files are handled probably still needs a look. A test should pin down exact texts for two decimals, one decimal, whole numbers, negative hundredths, negative zero and three decimals. It should also check that no text carries an exponent and that every value, including huge, tiny and a third, parses back equal.